The built-in synth's audio buffer size cannot be chosen. Users whose playback stutters, or who want lower latency, need a way to pick a buffer size in milliseconds or leave it automatic. The choice should take effect at once and persist across restarts through the settings file.

The settings reader knows a fixed set of keys through isSettingKey, namely LANGUAGE, SPLASH, HELPEDIT, MIDI-OUT, SOUNDFONT, MIDI-LIST, MIDI-IN and BELLOWS-CC. readSettingsFile then routes each value to its member. A new stored choice needs a key here. If I write it without one, the line is probably not read back as a key at all. I am adding "AUDIO-BUFFER:" to the recognised keys and storing its raw text in audioBufferSetting. I keep it raw instead of parsing it on read, the way BELLOWS-CC goes through parseInt16, so that the value written back stays exactly what was chosen. Interpretation is left to one place, audioBufferMs, which accepts only 5 to 500 ms and treats anything else, empty included, as 0, meaning automatic.

Elsewhere the form needs chooseAudioBuffer, which applies the size to the outputs and stores the setting. That part of the work leaves chooseOutput as it is, since it already calls storeSetting. The view needs a chooser combo box. The test should check three things: the chooser starts at the automatic entry, picking 40 stores "40", and the synth's latency moves to about 40 ms.